Numeric command-line options are hardly range-checked. A whole-number option given a huge value can misbehave instead of being refused cleanly. Each command then checks its own bounds with differently worded messages, and some options are not checked at all. Every numeric option should refuse values outside its allowed range as a usage error, and the message should state that range.

Today `CliOptions::integer` parses a double and tests `value != double(int(value))`. Converting an out-of-range or NaN double to int is undefined behaviour, so a value like 1e20 is not reliably refused. `number` returns whatever `parseNumber` yields and checks no bounds. Commands such as synth and voronoi then repeat their own comparisons, each with its own wording. I want the check in one place. I will add overloads of `number` and `integer` that take min and max, and keep the two-argument forms. The old `integer` will call the new one with the full int range, so existing callers gain a defined bounds check.

The condition has to be `!(value >= min && value <= max)` so that NaN fails too. The range test must run before the whole-number test, so the int cast only ever sees values that fit. The message should print the bounds readably. I will format with `fixedText(value, 6)` and strip trailing zeros and a bare dot, giving "-5", "0.5" or "65535". That means `<cmath>` and `<limits>` come in, and `<cstdlib>` probably goes.

Callers in the synth, voronoi and filter commands move to the ranged calls. Tests should pin down that exact boundaries are accepted, that one step past them is refused, that fractional, NaN and very large inputs fail, and what the message text says.